Several GUI test suites for the report designer and the windows that print have each grown their own copies of the same helpers. Each has its own way to find a shipped template, its own golden-file reader that can rewrite the golden when VORN_UPDATE_GOLDEN=1 is set, and its own code to build a player line for Joueur.DBP from a 19-field list. These copies drift apart: one golden reader skips writing when the dump is empty, another always writes. The designer test should use the shared test support instead, so all suites find templates, goldens and player records the same way.

The designer road test currently defines two free helpers in its anonymous area. The first is modele, which prefixes VORN_TEMPLATES_DIR onto a template name. The second is golden, which opens a file under VORN_TEST_DATA "/calendars/". When VORN_UPDATE_GOLDEN is 1, golden first writes the dump there, then reads the file back. The fixture's SetUp builds a Joueur.DBP row by filling a QStringList of 19 slots at fixed indices, joining with ';' and adding a trailing ';'. The printing and convocation suites carry near-identical copies. The printing suite's golden even has a slightly different rule: it only writes when the dump is non-empty. Near-identical code with small differences like this is what I want to remove.

The shared support header, tests/manager/window_support.h, now offers these pieces. vorn_test::modeleLivre gives the path of a shipped template. vorn_test::golden takes a path relative to the test data folder plus the dump as bytes. vorn_test::ligneJoueur takes index/value pairs and produces a player line. So in this file I switch the include from program_folder.h to window_support.h and delete the local modele and golden. The copy of Enveloppes.frf goes through modeleLivre. The golden comparison in ModificationEditsSavesAndThePreparedReportFollows becomes a call to vorn_test::golden with "calendars/enveloppe_modifiee.txt" and dump.toUtf8(). The caller now has to supply the "calendars/" prefix itself, because the shared helper is not tied to one data folder.

I could instead keep a thin local golden wrapper, as the printing suite does. That suite calls golden in many places, so a one-line wrapper that adds the prefix pays off there. Here there is only one call, so calling the shared function directly is clearer than keeping a wrapper for a single use. The other suites also move their fixtures onto ReportWindowTest, which sets up the recording preview and the measurer. This fixture wraps a designer that keeps results and a counted window, so I leave its base class alone and only share the helpers.

One edge case is the player line. The old code relied on QStringList(19) plus a trailing ';', which gives 19 fields and 19 separators. ligneJoueur needs to produce exactly the same shape, or the reading of Joueur.DBP may change quietly. I should check its field count and trailing separator. The designer test only fills indices 0, 1, 2, 3, 6, 9 and 10. The printing suite also fills index 8, and both need to go through the same builder. Another check is the golden behaviour with an empty dump. The local version here always wrote when updating was on. The shared helper may skip empty dumps, but the dump here is never empty, so that does not matter in this case.

While I'm here, formatting settles into the project's clang-format style. That means the wrapped constructor parameters, the whenShown template on one line, the button-name loop and the long EXPECT_GE message. None of this changes behaviour.

No new test is needed, because the existing assertions still decide the outcome. What matters is that the enveloppe_modifiee.txt golden still matches byte for byte. The copied Enveloppes.frf must still equal the shipped bytes. DUPONT's address must still show up in the prepared envelope, which confirms that the player line reads the same as before. Running once with VORN_UPDATE_GOLDEN=1 should leave the golden file unchanged.